The texts the workbench shows to the user are written out as literals in several places: the message boxes of the document commands (open, save, save as, the large-file question) and the status captions set by the document commands and the main window. Because they are scattered, nobody can review the wording in one place, and a test cannot check a message without copying the literal. I want every one of these texts defined once and shared. Each message must stay byte for byte as it reads now, and each must still appear at the same moment.

Today `DocumentFiles::Inform` takes a `const char*` and copies it into a `MessageRequest`. Every call site passes its own Chinese literal: "没有打开任何文件。", "操作有误#" (twice in `Open`), "文件为空，请重新选择文件#", "结果为空，不能保存#" and others. `InformSaveFailed` starts from "操作有误！" and adds the system's reason. `Open` builds the large-file `MessageRequest` inline, with its text, title, Yes/No buttons, question icon and No as the default. The status bar gets `QStringLiteral("状态")` from `New`. The form sets "编辑状态" on edits and "编辑区域"/"结果区域" on focus. On top of that, `FromView` is defined twice, in anonymous namespaces in the form and in the menu builder, and `SetPaneText` writes the same conversion out by hand.

I plan to gather these texts in one frame-level header as UTF-8 `std::string_view` constants. The workbench then converts them where Qt needs a `QString`. Keeping them as `QStringLiteral`s in a Qt header is the other option, but the dialog layer's `MessageRequest::text` is a std::string (it is extended with `reason.toStdString()`). Also, a frame-level home keeps the texts free of Qt, so tests can compare against them directly. `Inform` becomes `Inform(std::string_view)`, and assigning a view to the request's std::string works. The single `FromView` moves into `pane_text.h` as an inline, and the two local copies go. Since a string_view need not be null-terminated, `FromView` must use the size, which it already does.

The large-file question becomes one function that returns the filled-in request. That way the title, buttons, icon and default No are fixed in one place, and a test can inspect them without driving a dialog. `kLargeFileBytes` and `kFileTooLargeText` leave the document header. `Open` still compares against `kLargeFileBytes`, so it has to be defined in the new header, and any other users of either constant still need a look so they pick up the new include. I must not merge texts that only look alike. The open failure ends in "#" and the save failure in "！", so those stay two constants. The one open-failure text serves both places that use it today: the failed open and the failed read.

The form's status captions switch to the shared constants through `FromView`. The `kBusyItems` list and the other form logic stay as they are. The menu builder's switch to `std::string_view` names belongs to the same cleanup, because it drops its private `FromView` too.

Tests should pin down that each path shows exactly the shared text. That covers a cancelled open, a file that is not a regular file or fails to open, an empty file (both panes cleared), a failed read (the edit pane keeps what was read), saving an empty result, a cancelled save and a cancelled save-as. A save failure should produce the failure text plus CR LF and the reason when there is one. The large-file request should carry Yes/No, the question icon and default No, and declining it should leave both panes untouched. The status should read the new-document text after `New`, the editing text after typing, and the pane captions on focus changes. Finally, a check that the constants equal the former literals byte for byte would catch any accidental rewording.